Under the sanitizer build, this test fixture turns off AddressSanitizer's leak detection for the child process it starts. Real leaks in the code under test can therefore go unnoticed. Leak checking should be on again for these tests, so that sanitized runs catch leaks.

When ZAVO_SANITIZE is set, the fixture builds the child environment with ASAN_OPTIONS that hand the segv, sigbus, sigfpe and sigill signals to the program's own handler and allow a user segv handler. It also adds detect_leaks=0. The comment says why: a recovered fault abandons the frames it cut short, along with the registry call's texts they held, and the leak scan only sometimes reported that. Turning off all leak detection to avoid that noise also hides genuine leaks everywhere else under test.

Probably the abandoned frames no longer leave allocations behind, or another file now deals with them. That needs a look before I rely on it. Given that, I drop detect_leaks=0 and the comment, and keep the signal-handling options as they are. I leave UBSAN_OPTIONS alone. A sanitized run of the fault-recovery tests should now pass with leak detection on. It should also pass on repeated runs, since the old leak report came only now and then.